V2Socket's write queue throws away its buffer after each write burst. Every burst that follows then has to grow a fresh string for the outgoing frames, which means repeated allocations on a busy socket. The allocation made for one burst should be kept and reused by later bursts.

Right now Append moves the frame into `pending_` whenever nothing is pending. PrepareNextWrite moves `pending_` into `in_flight_` and then resets `pending_` to a fresh std::string. The old in-flight buffer is freed by that move-assignment, and the next burst starts from an empty string with no capacity. So no burst ever reuses memory. My plan is for PrepareNextWrite to swap the two strings and clear `pending_`. That keeps the emptied in-flight buffer's capacity as the new pending buffer. The swap only happens when nothing is left in flight, so the bytes cleared are already written.

The swap alone does not help, because Append would still move a frame over the kept buffer and drop its room. I will only move the frame when `pending_` is empty and its capacity is smaller than the frame. Otherwise I append. A frame that does not fit still moves in, which avoids a pointless copy. The header comment describing Append's behaviour needs to be updated too. A test should check that the bytes written keep their order and content across several bursts, including a frame larger than the kept capacity. If it can be observed, it should also check that a second burst reuses the capacity.